Extracting an archive with many small files is much slower than it should be, because every file written through a temporary beside its target costs several opens and closes plus a flush of its folder. The temporary is created and closed, opened again to be written, and opened once more to be flushed before the rename. Writing one whole file should open the temporary only once. A writer of many files into one folder should be able to flush that folder once at the end. Target files must still never be left half-written, and temporary names must keep carrying the correct process id.

Right now `CreateTempBeside` creates the temporary with `O_CREAT | O_EXCL | O_WRONLY`, closes the descriptor straight away and returns only the path. The caller then opens that path again to write it, probably through a `TFileStream`. `CommitTemp` opens the path a third time read-only to `fsync` it, closes it, renames it over the target, and always calls `SyncFolder` on the target's folder. For one large file that overhead hardly matters. Extraction writes a run of small items into the same few folders, so it pays for three opens and a directory fsync per item. Each name also calls `getpid` inside the naming loop.

I will add an overload of `CreateTempBeside` that hands back the new descriptor through `int* Handle`. The old form becomes a thin wrapper that closes it. The open changes to `O_RDWR` so the descriptor can back a `TFileStream` created in the usual mode, and that stream gets a constructor that takes over a handle. `CommitTemp` gains `Handle` and `SyncFolder` parameters with defaults of -1 and true, so existing callers behave as before. With a handle it fsyncs that descriptor and leaves it open for the caller to close. Without one it opens and closes the path as now. Reusing the descriptor beats caching paths or skipping the file fsync: the flush lands on the same open file, and the durability promise before the rename stays as it is.

For the folder flush, dropping it entirely would weaken the guarantee that a committed name survives a crash. So `SyncFolder` moves out of the anonymous namespace and is declared publicly. A batching writer, which will be the archive's extraction run, can then skip it per file and flush each touched folder once at the end. The parameter named `SyncFolder` shadows the function inside `CommitTemp`, so the call there must be written `::SyncFolder`. `TTempBeside` needs matching changes: a constructor taking `int* Handle`, and `Commit(int Handle, bool SyncFolder)` forwarding both values.

I will cache the process id in `OwnId`. The catch is `fork`: a child that inherits the cached value would name its temporaries after its parent. A later `RemoveStaleTemps` judges the writer alive or dead by that id, so the child's files would be judged by the wrong process. The static initialiser registers a `pthread_atfork` child handler that zeroes the value, and the next call asks `getpid` again. The error paths stay as they are: an fsync or rename failure still unlinks the temporary and raises against `Target`. The caller still owns the descriptor on that path, so callers such as the new `TFileStream` need a check that they close it.

Tests should cover these points. The handle from the new overload can be written and read back. `CommitTemp` with a handle leaves that descriptor open and the target holds the data. With `SyncFolder` false the rename still happens and a later explicit `SyncFolder` works. A failed commit removes the temporary and names the target. The one-argument forms still produce a closed file whose name has the expected prefix and id. After a `fork`, names created in the child carry the child's id, not the parent's.